When the Vibration accessory is off, reading a radio silently turns any contact call alert that includes vibration into None. The user is never told, so the next write quietly changes the radio. The read should keep doing this but report each such contact after "Read completed!", the same way it already reports texts it read differently from the radio.

In GetContactFromCommData, c.Ring is read from the byte at r + 39. When it is 2 or more and vibration is off, it is set to 0 with no note. The write probably sends no vibration in that case, so taking None keeps the read in step with the write. The problem is only that nothing is said about it. The read already collects notes for texts it takes differently and shows them after "Read completed!" through ReadTexts::Lines(). I'll add a call-alert note there rather than build a second reporting path. Before clearing Ring, I'll record where the contact is, using field(10502)(), and the value the radio holds.

The ReadTexts note needs a ring member, defaulting to -1, and Lines() needs a message built from the held alert's text for values up to 3. I also need to update the header comments, including the LastReadMemberMends comment. Tests should check that:
- reading with the accessory off takes None and lists each affected contact, nameless ones included;
- a Ring of 1 is left alone;
- with the accessory ticked, the values come back as held and nothing extra is reported;
- the headless CLI read prints the same line.